The homeroom teacher's menu (Ttmenuw) spells out the screen class names and entry-operation names it opens as loose string literals. The same names are repeated in the main menu and the data-management menu. A typo would silently disable a button. I want those names defined once and shared, and each menu should be able to report which screens it opens so they can be checked against what is actually registered.

Today Ttmenuw keeps file-local QString constants for the five target classes. The entry names ("classhstart", "shohonstart", "windowstarta", "Start") are typed inline twice, once in windowstart's canOpen calls and once in the click handlers. openScreen takes the class and the entry as two separate strings, so nothing ties a screen to its entry. I'll pair them into a single ScreenEntry value, declared in a shared names header along with the screen and entry constants. openScreen then takes one target. A static screensOpened() returns all five pairs so a test can walk them without building the widget. In the header I only need a forward declaration of ScreenEntry, plus QList for the return type.

Tmain and Tkanriw need the same treatment so all the menus use one vocabulary. Attendance keeps an empty entry. The career-data screen uses "Start" with a capital S, while Tmain uses "start" for Tnewrec. Each needs its own constant, and neither should be normalized into the other. A test should check that every pair from screensOpened, and from Tkanriw's list, names a screen the registry knows and an entry that screen accepts.